Flipkart report parsing is being wired into the command table, and it needs the same shared helpers the Amazon code uses. Today the earliest/latest date-range widening is private to one Amazon source file and hand-written again in the orders parser. Make it shared, so every marketplace widens ranges the same way.

A shared header already holds small arithmetic helpers such as add_wrapping and add_saturating. Today widen exists only as an anonymous-namespace function in one Amazon file, where it takes two optional DateTime ends and pulls them out to cover a value. parse_amazon_orders repeats the same two comparisons inline for earliest_purchase and latest_purchase. The Flipkart parsing now coming in will probably need the same range tracking, and a third copy invites drift, for example using <= in one place and < in another.

I am moving widen into the shared header as an inline function. The header then needs <optional> and reading/fields.hpp, which probably supplies DateTime. I am deleting the anonymous copy so it cannot clash with the shared one, and replacing the inline block in parse_amazon_orders with a call to widen. The behaviour must not change. An unset end takes the value. Ties leave the end as it is, because only operator< is used. A test should check a single value, values that arrive out of order, and equal values.